The test EachLineLightsItsPixelsWithoutTheEndPoint in the DrawLines fixture opens with a small point type and an anonymous case-table struct, each spread over several lines. That boilerplate takes more room than the test cases it sets up. I want it condensed so the cases become the focus, with no change to what the test checks.

Right now the test declares struct P with its x and y members on a line of their own. It then declares an anonymous const struct holding a description string, x, y, dx, dy, step, a pixel count, and two vectors of P named lit and dark. Each group of fields sits on its own line before the cases array starts. The cases below are brace-initialised rows such as "zero length: one pixel" and "length five", and most of the reading effort should go to them. I plan to put P on one line and the anonymous struct with its cases[] declarator on one line.

This is purely a layout change. The member names, their order and their types all stay exactly the same, so every aggregate initializer still maps field by field. The test body, including the comment about x moving when the accumulated 3s reach 9, needs no edits. I am keeping the anonymous struct rather than giving it a name, because nothing outside this test uses it. Any formatter configuration that would re-expand these lines is worth a look. The test must still compile and pass unchanged.